A cut taken while playing an MPEG-TS recording, or a replayed camera stream, fails to produce a proper MP4 with both pictures and sound. The AAC sound in such input arrives in ADTS frames, and the MP4 cut cannot carry it as it stands. The cut should keep H.264 video and AAC audio. It should start at the key frame before the picture shown and hold every picture in order, with none missing.

Today the cut writer copies each input stream's codec parameters into the MP4 or MOV output and writes the packets unchanged. AAC demuxed from MPEG-TS has no extradata. Each packet starts with its own ADTS header, while MP4 expects one AudioSpecificConfig in the stream header and bare frames. So I need to detect AAC with an empty extradata and build the two-byte config. The object type comes from the profile, falling back to LC. The sampling-frequency index comes from the sample rate, and the channel count from ch_layout. When writing, each packet's 7-byte or 9-byte ADTS header (9 when a CRC is present) must be skipped. I could insert FFmpeg's aac_adtstoasc bitstream filter instead, but building the config directly keeps the writer free of filter state. A rate outside the standard table, or a channel count outside 1 to 7, cannot be described. In that case the sound is left out, the same as any audio the format cannot carry. A packet too short to hold a header, or not starting with a sync word, is written as it is.

The Track struct needs a flag telling Write to strip the header. A test with a TS clip that has ADTS audio should pin down that the cut probes as "h264,aac". It should also check that the cut starts at frame 25 when cut after frame 30, and that the frame numbers run contiguously. The end-to-end ONVIF test should also check that a cut of the stream decodes cleanly and lasts more than half a second.